The credential checks can't be exercised on some real-world inputs. One is an RSA key paired with a certificate that presents it as RSA-PSS. Another is an EC key file that opens with an "EC PARAMETERS" block. A third is a PEM file holding a certificate followed by its key. The test helpers need to produce these so the checks' handling is pinned down.

The test credential helper describes a certificate by subject, issuer, key, signer and a day window. It has no way to mark the public key as RSA-PSS. It also gives a key's bytes only in fixed forms, and none of them carries the parameters block that `openssl ecparam -genkey` writes ahead of an EC key. So I can't build the cases that the PEM reading now has to cope with. That reading goes through every block, lets the first certificate or private-key block decide, and passes over others.

I'm adding a trailing `pss` flag to `CertificateShape`. It defaults to false, so existing aggregate initialisers keep working. I'm also declaring `TestKeyParameters(TestKey)`, which returns the "EC PARAMETERS" block alone, so a test can prepend it to an EC key itself. The tests should pin down four things. A matching PSS pair gives no problem. The PSS certificate with another RSA key gives `key-mismatch`. Parameters before an EC key read cleanly. A certificate followed by a key reports `key-in-certificate-slot`. The implementation still needs a look at how a non-EC key should be treated.